The detection test wants one sample per model, but the sample helper can only return every sample of every model: font tables, plain, with markers, two regions, short patches. So the test builds the whole set and then throws away every sample after the first for each model. That wastes build time, and it spreads the "first sample per model" rule across callers. I want the helper itself to be able to return only each model's first sample. That sample should be the same one the test picks today, and existing callers should keep getting the full set unchanged.

Right now ModelSamples loops over every model from 1 to kModelCount. For font models it first adds a fonts sample. Patch models then get a plain patch, plus a "-small" patch for models 4 and 15. Every other model tries shapes 0 to 2 through BuildImage or BuildPhilipsImage, and a builder that throws leaves that shape out. The detection test NeverChoosesAWrongModel keeps a std::set of models it has seen and skips repeats. It pays to build every marker and two-region image only to discard them.

I'll give ModelSamples a bool first_only and make it default to false in the header, so other callers compile and behave as before. To know whether the current model already has a sample, I move the add lambda inside the model loop. It records samples.size() as before when the model starts, and when first_only is set and something has been added since, it returns early. The shape loop also checks that condition, so once a sample exists it stops trying builders, which is where the real cost is. I could have filtered after building everything, but that just moves the test's waste into the helper.

The important edge case is that "first" must mean the same sample the set-based dedup picked, or the test quietly changes what it covers. The order stays the same: fonts first, then the plain patch, then shapes in order 0, 1, 2. If shape 0 throws for a model, shape 1 is still tried, so the first sample that actually builds is the one kept. For patch models I restructure the shape loop into a direct plain add plus the conditional small add, followed by continue. In first_only mode the small patch argument for models 4 and 15, and a font model's patch, are still computed before add drops them. That is cheap, and I accept it to keep the code simple. A model that yields no sample at all is absent in both modes. IsPhilips has only this caller, so I inline the std::find over kPhilipsModels and drop the helper.

In the detection test I replace the set with ModelSamples(true) and remove the <set> include. The header comment should say the function can return only each model's first sample. A useful check is that ModelSamples(true) gives exactly one sample per model. That sample's name and file should match the first entry for that model in ModelSamples(), and the full list should stay unchanged.